The HTML helpers (text extraction, case folding, link scanning, target splitting and entity decoding) sit in the `publish` namespace. They are no longer only for publishing: the CHM compiler, the help search, the full-text index, the link checker, the fuzzers and the benchmarks all use them. The CHM sitemap and file code sits under `help`, which reads as if it belonged to the help viewer. These namespaces say where code was first written, not what it does. I want the helpers grouped under names that match their purpose, with every caller and test updated, and no change in behaviour.

Today `extractText`, `foldCase`, `scanLinks`, `splitTarget`, `decodeEntitiesSjis` and `isBlank`, with their result types `PageText`, `PageLinks` and `LinkTarget`, live in `publish`. Code outside publishing reaches them in two ways. Some callers qualify them as `publish::` or `sheaf::publish::`. The link checker and the help search call them unqualified, probably because they sit inside or next to that namespace. The sitemap parser and `ChmFile` are in `help`. The code is fine; the namespaces just don't describe it. They are generic HTML parsing helpers and CHM format code. Putting them under `html` and `chm` makes each call site say what it depends on.

I could leave the namespaces alone and add using-declarations or aliases. That would keep the misleading names in place, and unqualified callers would keep resolving by accident. So I rename outright. Every caller uses the new name explicitly, including those that were unqualified. The search's `queryWords` now uses `html::isBlank` and `html::foldCase`, and `HelpSearch::addTopic` uses `html::extractText`. `HelpSearch`'s constructor takes a `chm::ChmFile`, and the compiler's `contentsTitles` iterates `chm::parseSitemap`. The fuzzers spell out `sheaf::html`. Benchmarks and the search-comparison test follow the same pattern. The headers and the sources that define these functions need the same namespace change. I still need to check them and any remaining references, because a missed one will fail to compile rather than silently misbehave.

This is a pure rename, so the existing tests should pass unchanged apart from qualification. In the text test, the title still decodes to "検索 & 置換", and scripts, comments and tags drop out of the body text. An untitled page still takes its name from the first heading, and "&bogus;" and a lone "&" stay as they are. `foldCase` still lowers full-width and accented letters but leaves kana alone. In the link test, attributes are still read whole and commented-out links ignored. The `splitTarget` cases still produce the same external flag, path and decoded fragment. Keeping those assertions identical shows that only the names moved.